When a card is saved and reopened, only its screen-size bitmaps come back. The finer pictures made for printing, such as a full-resolution photo background or a stamp cut from it, are lost, so a reopened card prints coarser than before. Saved cards should keep their print quality across save and open, and deleting a card should remove everything it left behind.

Right now CardFiles names three files per card: N.crd, N-back.bmp and N.bmp. The writer saves the canvas and stamp images as bitmaps, the opener reads them back, and the delete in OpenFileModel removes those three. Anything finer that the canvas or stamp held for printing never reaches disk. I want a print copy beside each picture, N-back.print.png and N.print.png, and the natural place to name them is cardFiles, so that the writer, the reader and the delete all agree on the paths. I don't want each caller building the names itself.

A print copy has to be tagged with the bitmap it was saved with. That way a stale copy, for example one left after the bitmap was replaced, is ignored when the card is read. Only copies that are still in step should be written. Templates have no print copy. Tests should check that the paths come from the name, that a save and open round-trips the print image, and that a stale copy is rejected.